The software blitter is slower than it needs to be for large images. It draws one row at a time even when the source, destination and mask rows follow each other in memory with no padding, so the loops restart on every short row. It also never uses the wider vector instructions that many current processors have. I want blits to run faster on such processors, and faster for gap-free images everywhere. The output must stay byte-for-byte identical to today's, including on machines without those instructions, because drawing speed limits frame rates.

Today SoftBlit clips the rectangle and computes the start pointers and pitches for source, destination and optional mask. It builds a const BlendContext from MakeBlendContext and fills in a BlitVariant. It then picks a row function with SelectRow32(v) or SelectRow16(v), keyed on the source's depthKind, and calls it once per row across s.height rows. The context holds the scale table rows for the brightness, but not the raw brightness bytes. There is also no slot for anything beyond the SSE2-level row loops.

I want two things. First, an optional wider AVX2 loop that handles the leading pixels of a row and reports how many it drew, with the ordinary loop finishing the rest. The natural place to carry that pointer is the BlendContext, because every row function already receives it. So SelectRow32 and SelectRow16 take a BlendContext pointer and set its wide field. The 16-bit selector sets it to null for now. This means the context in SoftBlit can no longer be const. I prefer this to a separate selector call because it keeps variant lookup in one place, and the table index already identifies the variant. The vector loops probably want the brightness as plain bytes to broadcast, rather than table rows. So MakeBlendContext also stores DrawBright's blue, green and red into a bright array, in the same order as scaleBright.

Second, I want to merge contiguous rows. If srcPitch equals width times the source bytes per pixel, dstPitch equals width times the destination bytes, and the mask pitch (when there is a mask) equals width, the rectangle is one unbroken run. I can then set the width to width times height and the height to 1. That gives the wide loop long runs instead of stopping at every row end. Rather than teaching each row function about pitches, I adjust the shape once in SoftBlit, so none of the loops change for this.

The edge cases decide the guard. The 16-bit pair loops process two pixels at a time starting from each row's first pixel. With an odd width, a merged row would pair the last pixel of one row with the first of the next, which changes the result. So for non-32-bit sources I require an even width. The product of width and height must also fit in int32_t, so I check it in 64 bits against INT32_MAX before merging. The merge must come after clipping and after the mask pointers are set, because it relies on the final pitches. An image that is already one row is unaffected.

Elsewhere, the 32-bit selector has to look up the AVX2 loop, presumably through WideRow32At, and the AVX2 loops need their own files compiled for that instruction set. The row functions must call c.wide first when it is set. I still need to check that each 32-bit row loop does this. There must also be a runtime flag for processor support that tests can clear. The rest of this file's edits are formatting reflows with no change in behaviour.

Tests should run every variant with AVX2 both on and off and compare the outputs byte for byte. They should cover widths around the vector length, since the wide loop's count and the scalar tail must join exactly. They should cover padded and unpadded pitches, with and without a mask, and odd and even widths for 16-bit sources. The odd-width case must show that the merge is skipped and the result matches row-by-row drawing.